The report tests can only build finished sessions from the shipped catalogue as a bright or dim monitor. They cannot build one judged against a limits table for a given test type, application category and room class. We need that to check that judged verdicts, their sources, the table version and the absence of "nan" reach the PDF and the exports.

This test helper header declares fullRecord, which answers the shipped catalogue as a bright or dim monitor and wraps it as a finished session. Nothing here lets a test choose the measurements, the test type, or a Judgement::Context with category and room class, or supply a LimitsTable. So a report test cannot exercise the limits-table verdicts. I add a judgedRecord declaration next to fullRecord. It takes AnsweredCatalogue::Measurements rather than a bool, so a test can alter a single field such as the screen diagonal, for example typing "24 Zoll" to see that uncomputable values fail cleanly instead of printing "nan". The header now has to include answeredcatalogue.h and judgement.h for those types. LimitsTable probably comes in through judgement.h, and I still need to check that.

The implementation fills and judges the catalogue as fullRecord does. It then adds the Judgement failures to the failed count and stores the test type, a display map and the judgement map. Tests should pin down the failure count, the source text and the table version in the footer, and that no nan or inf appears in the PDF, JSON or CSV.